A parametric curve whose parameter range stops just short of a pole is drawn differently from the same curve drawn all the way to the pole. Examples are (t, 1/t) with t from 0.01, or tan t up to 1.57. When the range reaches the pole, the branch ends where the curve leaves the graph's window. When the range stops a few window spacings short, the end is treated as an ordinary finite sample, so the branch is drawn out to a far-off point.

Such an end should be drawn as the pole case is: the run ends where the curve leaves its window. A range that stops short while the value is still within reach, such as 1/t from 0.1, should still be drawn whole.

Today RefineCurveSamples copies the sample coordinates into u and v and finds the finite runs with FindFiniteSampleRuns. It then cuts those runs at poles with CutRunsAtPoles and walks them with a CurveRefiner. An end sample is dropped only if it is non-finite or is cut as a pole. A sample at t = 0.01 for 1/t is finite and, by the IsPoleAtRangeEnd test within one spacing, not on a pole, so it stays in the run. The run therefore reaches a point far outside the window. When the same curve reaches the pole, the branch stops at the window edge instead. The two cases should look alike.

The other files add the test I need. RunsIntoPoleBeyondEnd checks whether a pole estimate lies within kPoleBeyondEndSpacings spacings beyond the end in the outward direction. EndRunsOffAsAtPole accepts an end that IsPoleAtRangeEnd counts as a pole, or one that passes that check and whose value lies outside the coordinate's window. I add RunsOffAtEnd(i, outward) to the refiner. For each coordinate it reads Sample(i) and skips the cheap negatives first. Only when the end value is near a pole does it compute the coordinates' windows. For this, the lazy window setup inside InWindow moves into a Windows() accessor, so both callers share the cached windows_.

To make such an end behave like a pole, I mark it undefined before the runs are found. I set u[i] and v[i] to NaN and give the walk a copy of the samples whose end point is also NaN. The copy is made only when needed, so the usual path keeps passing the caller's samples untouched. The run before the end then stops, and the walk's existing handling of an undefined neighbour should bisect to where the curve leaves the window, the same as at a true pole. I still need to check that Walk really finds the window exit against a NaN end sample rather than a pole cut. The refiner now has to be built before the loop rather than after CutRunsAtPoles.

Several edge cases need care. With a single sample (last == 0) nothing is marked. An end that is already non-finite is skipped. The outward direction comes from comparing the end's t with the other end's t, so ranges given in descending order still work. Each of the two ends is judged on its own.

Tests should cover these cases:
- (t, 1/t) from 0.01 ends at the window edge, like the same curve drawn from 0.
- 1/t from 0.1 is drawn whole.
- tan t up to 1.57 behaves as at pi/2.
- A curve that is merely large at its end, such as e^t, is left untouched.
- Reversed parameter order gives the same result.